The path of the user's own settings file, under the config folder, is spelled out twice in the settings-file selection code. One copy sits in the decision logic and one in the function that checks whether the file exists. If the two ever drift apart, the code would check one file and then read or write another. The path should be defined in one place.

Right now ChooseSettingsFiles builds the user settings path by joining configFolder, kUserFolderName and names::kSettingsFile with slashes. Settings_Files builds the same string again so it can pass File_Exists(userFile) into the chooser. The two expressions match today. But the userFileExists flag only means something if it was computed on exactly the path the chooser later returns. If someone edits one copy and not the other, the existence check would look at one location while reads and writes go to another, and nothing would notice. I'll pull the join into a small file-local helper next to Writable, UserSettingsFile(configFolder), and call it from both places.

I could instead have Settings_Files get the path back from ChooseSettingsFiles, or have the chooser check for the file itself. Either way the chooser would stop being a pure function of its inputs. Keeping existence as a boolean argument means the chooser can still be tested without touching the filesystem. Behaviour does not change: the chooser still returns nextToPrograms for both files when the program folder is writable. Otherwise it returns the user file as the write target, and as the read target only when that file exists. A test should check that the chooser's returned user path equals configFolder/kUserFolderName/settings-file. That keeps the shared helper honest.